Previews and picture checks decode every JPEG at full size, even when they only need a small view or just the dimensions. That is slow and uses a lot of memory on large photos. JPEGs should decode at a reduced size when that is enough. Damage must still be caught, the pixel limit must still guard the whole picture, and the reported upright size must be the true one.

Today load_image decodes the whole picture, and both the preview path and measure_picture go through it. The preview then shrinks the result to `limit`, and the check only keeps the width and height. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so I want a sibling entry point that takes a `long_side`. It should return the reduced upright image together with the whole picture's upright size, because callers like measure_picture need the real dimensions, not those of the thumbnail. I keep load_image as it is for callers that need full pixels, and other formats are still decoded whole.

The shrink factor is the largest of 8, 4 and 2 whose rounded-up longer side still reaches `long_side`. Otherwise no shrink is used. The pixel limit still has to be checked against the full header before any shrink. For a rotated JPEG, the whole size must be swapped according to the EXIF orientation, so it is worth pulling out a separate orientation helper. Tests should cover the chosen scale and the whole size for plain and rotated JPEGs, PNG passthrough, and truncated JPEGs failing on every run. They should also check a forged 20000 by 20000 header, which must be refused even though its 1/8 decode would be small.